ROUND in SQL is unreliable today. A call like ROUND(belop, 2000000000) runs and returns a value, even though no double carries that many decimals. Results at the edges of a double's precision are also suspect. ROUND should give the decimal digits of the number as written: 2.675 to 2 places gives 2.68, and -2.5 to 0 places gives -3. It should refuse, with a clear error, any request for more places than a double can hold, whether the count is a literal or computed from a column.

At present the test for over-long text values also checks that ROUND(belop, 2000000000) quietly returns -3.25, so huge place counts are treated as harmless. They are not harmless. Scaling by ten to a very large power overflows, and even modest counts reveal binary noise. 2.675 is stored slightly below its decimal value, so a naive multiply-and-round gives 2.67 where users expect 2.68. I want ROUND to work on the shortest decimal form of the double and to round half away from zero, so -2.5 becomes -3. Then 15 places, the most a double reliably carries, is a natural cap. Anything above it gets the error "ROUND() tar høyst 15 desimaler". I prefer refusing to clamping, because silently clamping hides a request the engine cannot honour.

The check has to run at evaluation time, not only when parsing, because the place count can be an expression such as antall + 20. Zero and negative place counts probably need a look too. I am moving ROUND out of the text-length test into a test of its own. It pins ROUND(belop, 15) to -3.25, ROUND(99999, 15) to 99999, ROUND(2.675, 2) to 2.68 and ROUND(-2.5, 0) to -3. It also asserts the error for 16 places, for 2000000000 places, and for a count taken from a column.